The adaptive curve fit builds a least-squares B-spline fit for every attempt, up to 128 controls. Each fit evaluates the basis at every sample, assembles the normal equations and does a banded Cholesky solve, even though that solve depends only on the sample count, the degree and the control count, and never on the sample coordinates. Many curves are fitted with the same counts, so the same solve is repeated again and again. I want a fit to accept that solved result made once beforehand and reuse it. The control points must stay bit for bit identical to the reference fit.

Today the BSplineCurveFit constructor checks its preconditions and creates a clamped uniform basis. AccumulateSamples then makes one pass over the samples, evaluating each sample's basis once. It sums the banded entries of AᵀA into normalRows in increasing sample order, with a hand-written cubic path, and writes Aᵀ into a block. SolveNormalEquations copies the band into a BandMatrix, runs DecomposeCholesky, then forward and back substitution, which leaves (AᵀA)⁻¹Aᵀ in the block. CombineSamples multiplies that block by the sample coordinates, and PinEnds fixes the endpoints. Everything up to the block depends only on the basis and the sample count.

That is the cost the adaptive fit keeps paying: for a given sample count and control count the weight block is the same for every curve. The fix is to split out the weight computation as its own object, BSplineFitWeights, built from a basis and a sample count. It carries the solved block and whether the solve succeeded. The fit then only combines samples with those weights. I keep one constructor that builds the weights itself, so existing callers behave as before. I add a second constructor that takes weights made beforehand. Both end in a shared Fit, which clears controlCoordinates_, reports "Failed to solve linear system." when weights.Solved() is false, combines and pins the ends.

I could have cached the weights inside BSplineCurveFit, in a static map keyed on the counts. But that hides state in a numerics class and makes its lifetime and threading questions its own. Passing the weights in keeps the class pure and leaves the caching decision to the curve library, which already knows which counts it revisits. The caller in the adaptive fit will get them from ladderFitWeights(sampleCount, controlCount). Moving the accumulation and solve out also means the BandMatrix and BasisFunction includes leave this header, and the BSplineFitWeights header comes in.

The second constructor still creates basis_ from ClampedUniformSetup, because the curve evaluates through it afterwards. It does not check that the weights match that basis or sample count. Per the doc comment, mismatched weights simply give another curve, so the caller carries that contract. When the preconditions fail, both constructors set controlPointCount_ to 0 and return before touching the weights. A failed solve still reports but goes on to combine whatever block the weights hold, as the old code did after its failed solve. The old code treated an uncreated basis as adding nothing; that handling now belongs to BSplineFitWeights and probably needs a look there.

Bit-for-bit equality with tests/support/LiteralBSplineCurveFit.h has to survive the move. That depends on BSplineFitWeights keeping the same summation order and band solve as the removed code. Combining still sums over the samples in increasing order, since CombineSamples is unchanged. The header comments need updating to say the fit is now weights times samples.

A test should fix the counts for each parameterised control count (4 up to 128), build a degree-3 clamped uniform basis, and make the weights once. It should then fit every test curve with those shared weights and compare the control coordinates bit for bit against the literal fit. That pins down both that the weights are reusable across curves and that reuse changes no bits. The existing literal-comparison test continues to cover the constructor that builds its own weights.